When the device mode asks to print through a transfer file (outputMode 2) and transferPath is empty or names a file that does not exist, qzprint refuses the job with exit code 2 before the driver ever runs. The driver never gets to judge its own settings, so the user never sees the driver's own message through the messenger. The driver should handle this case itself and fail the page in its own words. qzprint should then add, under the failure, a line naming the outputMode and transferPath settings, so the user knows which settings to check.

Right now `TransferFileProblem` runs right after `MakeDevMode`. If outputMode is 2 and transferPath is empty or names a path `std::filesystem::exists` cannot find, it returns a `HostError` with code 2, and `finish` ends the run before `EnablePdev`. The pre-check takes the decision away from the driver. The driver has its own check and its own message for a missing transfer file, and it should show that message to the user through the messenger in the configured language. qzprint's earlier refusal keeps the driver from ever reaching it.

My plan is to turn the check into `TransferFileNote`, which returns only the explanatory text as an optional string, and to drop the early return. The note goes into `finish`: when there is a failure, I add a newline and the note to the failure's message before any of the later handling. That means every failure passed to `finish` gets the explanation when the transfer-file settings are bad, not only a failure at one step. I also considered keeping the pre-check and passing a flag, but then qzprint would still be second-guessing the driver. I attach the note only when a failure exists, so a run that succeeds never shows it. The text of the note stays the same as the old message. The exit status now comes from whatever step actually fails. In the road test that failure is ImageProcessing, so the code becomes 1 instead of 2.

The tests need updating. For the empty path, the road test should expect code 1 and stderr with the ImageProcessing failure line followed by the note. For a path that is not there, it should expect code 1 and the note after a newline. A messenger-road test should check that exactly one modal appears with the driver's text, that the data file holds the same text, and that qzprint's output still names the settings. No job file should be left behind.